Reading a PIXBIT file to build the primary hydrodynamic model takes a detour today. The voxel grid is turned into pseudo-PDB text, and the PDB reader then parses that text again just to get coordinates that were already in memory. I want the model built straight from the grid. The result must be exactly what the text path gives: the same coordinates to the bit, the same radii, translation and box, and the same PDB-reading log. In internal mode, pdbpix.pdb must still be written so users can inspect it. Any silent change here would shift every hydrodynamic result computed from PIXBIT input.

Right now `pixbit` takes an output stream and writes one `('ATOM',I7,2X,'X',16X,3F8.3)` line per set voxel as it walks the bits. `pixmodel` then gets the primary model by feeding that text to `pdbread`. That means a scratch file or stream that exists only to be parsed again. The parse is not free of meaning, though. Each coordinate passes through F8.3, so it is rounded to three decimals, and a value that overflows eight columns becomes stars, which the reader rejects. Whatever replaces the round trip has to reproduce that exactly.

I'll have `pixbit` collect the voxel centres in `g.centres` and set `npix` from their count. The line formatting moves into a small `pseudo_pdb_line(count, centre)` so that writing pdbpix.pdb and the tests share one formatter. On the reader side, I'll split `pdbread` into a builder with `add`, `check_room` and `finish`, and pull the column parsing out into `pdb_coordinates`. Then `pixmodel` can push centres directly, and `finish(aer)` does the same radius assignment, translation, box and log lines as before. The capacity check also becomes a `RunStop` that carries its console message. I'll keep the tests' expectation that "NUMBER OF PIXBIT8 VALUES******* EXCEEDS DIMENSION 100000" still reaches the console, but the exact wiring of that message through `stops_the_run` still needs a look.

The obvious shortcut is to hand the raw float centres to the model. I'm rejecting it because it changes results: 0.0625 stays 0.0625 rather than whatever "0.062" parses back to, and every downstream number drifts. Keeping the text round trip internally would also be correct, but it keeps the cost and the scratch-file machinery I want gone. So I want a `pdb_field_value(v)` that returns the value the text path would give, or nothing where the text path would fail.

The cases that can go wrong are the awkward ones:
- Exact binary ties such as 0.0625 and 0.1875 must round the way the formatter does; the test names expect 0.062 and 0.188.
- Decimal near-ties like 1.0005 are not exact in binary, so they follow their true value.
- -0.0004 formats as -0.000 and must read back as negative zero, so the bits must match, not just compare equal.
- 9999.999 fits, but 9999.9996 rounds up to ten thousand and overflows to stars.
- -999.999 fits, while -1000.0 needs nine columns.
- Infinity and NaN produce stars.

The tests pin this down. I'll compare `pdb_field_value` bit for bit against formatting with `pseudo_pdb_line` and reading back with `pdb_coordinates`. That comparison runs over a named table of these cases and over seeded random values in a wide and a narrow range. It also covers every odd/16 tie across the range, the floats next to k + 0.0005, and voxel centres at several spacings.

An end-to-end test then runs `pixmodel` in internal mode on a 27³ grid. It checks three things. First, pdbpix.pdb exists and starts with the first formatted line, with `npix` lines. Second, running `pdbread` on that text gives identical x, y, z, r, translation and box, plus an identical pdblog001.txt. Third, the reader's log text appears unchanged inside `pixmodel`'s log. The existing `convert` helper in the pixbit tests gets rebuilt from `centres` via `pseudo_pdb_line`, so the bit-order and line-format checks keep their current expectations.